The three global shortcuts (quick access, toggle sequential mode, sequential paste) are identified everywhere by a bare integer, 1 to 3. Nothing stops a caller from passing 0 or 4. The one check is a debug assertion inside the lookup. Readers also have to remember which number means which shortcut. I want each shortcut to be named by what it is throughout the shortcut storage, registration, holder and recorder interfaces. A wrong value should fail to compile instead of indexing off the end of the table. Saved settings and behaviour should stay as they are.

Right now `AppShortcut` carries an `int number`. `withNumber(n)` asserts that n is between 1 and 3 and then indexes `all()` at n - 1. `ShortcutHotKeyHolder` takes the same integer in `shortcutHotKey` and `setShortcutHotKey`. So do the `AppShortcuts` routines for registering, unregistering, storing and removing. The fake holder in the tests repeats the n - 1 arithmetic on its own. The numbering convention (1 for quick access, 2 for toggle, 3 for paste) lives only in a comment. Any out-of-range integer gets past the compiler, and release builds have no check at all.

I'll add a scoped enum `Shortcut` with the three named values, listed in the order the searches already use. I'll also add a constexpr `shortcutIndex` that casts it to `std::size_t`, so every array lookup goes through one place. A `kShortcuts` array gives callers something to loop over instead of counting from 1 to 3. I'm choosing a scoped enum over a plain enum or named int constants because it won't silently convert from an int, and that conversion is the whole problem. `withNumber` becomes `of(Shortcut)`. The assertion goes away, since a valid enumerator always maps to 0, 1 or 2. The only way left to break that is a deliberate cast.

The enum order has to match the order of entries in `all()`, because `of` indexes by the enumerator's value. I'll keep the table in quickAccess, toggleSequentialMode, sequentialPaste order and say so where the enum is declared. The setting names come from `keys::` constants. If those constants are renamed, they still need to resolve to the same stored strings so existing preferences load. I should check that in the settings-keys file. Inside `storeShortcut` and `removeStoredShortcut`, the local that used to be called `shortcut` now clashes with the parameter, so I'll rename it to `stored`.

Other places still take an int and need updating. The recorder view interface probably takes one in `setShortcutLabel`, `setClearButtonHidden` and `setRecorderBorder`. The application shell implements the holder, and the test fakes implement the holder and the recorder view. The fake view's maps can be keyed on `Shortcut` directly. `QMap` needs `operator<`, and the built-in comparison of a scoped enum provides it. Tests should check three things. `of` returns the right key pair for each shortcut. Storing and then removing a shortcut touches exactly that shortcut's two settings. The holder slot that registration fills is the one for the enumerator that was passed, so no off-by-one survives the move from 1-based to 0-based indexing.